Every throw of a ZQ_EException-family exception walks the whole stack, and that walk costs more than the rest of the throw. Exceptions are used heavily, so they should record the stack only when asked, either through the environment or from code, and skip it otherwise.

Right now `__PREPARE_FOR_THROW__` always resizes `iFrames` to `kMaxFrames`, calls `backtrace`, and trims the vector to the count it gets back. Code paths that throw often, such as readers refusing damaged headers, pay for that walk every time, even though `StackTrace()` is rarely read. I'll make recording conditional. The default comes from the `ZQ_EXCEPTION_STACKS` environment variable: an unset value, an empty value or "0" mean off. Static `RecordsStacks`/`RecordStacks` let code and tests override it. The flag is an atomic read with relaxed ordering, because throws happen on any thread and the flag guards no other data. I'll read the environment once, lazily, in a function-local static. `iFrames` must be cleared on every prepare, so that a rethrown or reused object doesn't keep frames from an earlier throw. The header comment needs updating too.

The test should pin the behaviour in both directions. It throws `ZQ_EStreamTruncated` once with stacks off and once with them on, catches it as `ZQ_EStream`, and checks that `StackTrace().IsEmpty()` equals `!stacks`. Since the loop ends with the flag on, later assertions in that test still see stacks recorded.